The platform utilities carry their own copies of things the shared libraries already provide: a temporary-folder lookup and a variant-building helper built on a separate variant type. Drop these duplicates so that temp paths and variants each come from one shared place. Behaviour should stay the same.

Today RuntimeFolder falls back to TemporaryFolder when XDG_RUNTIME_DIR is unset or empty. TemporaryFolder reads TMPDIR and otherwise returns "/tmp". The same module also defines MakeVariant on the controls/variant.h Variant type, and its header pulls that header in only for this one helper. The combo-edit popup code is moving to TVariant from kit/base/variant.h, so MakeVariant loses its purpose. I am deleting both helpers along with their header declarations. RuntimeFolder will use GetTempDir from controls/file_utils.h instead, passed through RemoveBackSlash. GetTempDir probably returns a path with a trailing separator, and LockName presumably joins its own separator, so stripping that keeps lock paths free of a doubled slash.

I could have kept TemporaryFolder as a thin wrapper around GetTempDir, but that leaves two sources of truth. I still need to search for other callers of TemporaryFolder and MakeVariant and confirm that GetTempDir also honours TMPDIR. A test should pin the lock path with XDG_RUNTIME_DIR unset and with it empty, checking that no trailing slash appears.